In individual-files mode with rotation on, a non-square master is turned by the master load before the run starts. Slaves are only turned after they are judged, so each slave is compared with a master of the wrong shape and gets rejected. Every frame that matches the unturned master should be accepted and saved.

This file has a local helper, unturnedSize, that sets StackRun's width and height from MasterBeforeEnhancement() when that array is two-dimensional. It leaves the frame-derived size alone otherwise. The file calls the helper in CallRun's constructor and in ManTrackStartMono. The individual-files path builds its own StackRun, which takes its size from the prepared, already turned master frame. It never applies the unturned size, so a 90° turn of a non-square master makes every slave look mismatched.

Rather than copy the helper into a third place, I'll move it next to StackRun's constructor under the name UseUnturnedMasterSize. I'll declare it in the shared header with its explanatory comment, call it from both sites here, and call it from IndividualFilesMono right after the StackRun is built. Behaviour here stays the same, including the early return when the array isn't two-dimensional. A test should use a non-square master and slave with a 90° clockwise rotation. It should check that no frames are rejected, that both outputs are written, and that the saved slave has the turned dimensions and the expected pixel value.